When an EIA reception meets a code above 128, the whole chunk is thrown away, including the good program text that came before the bad code. That text never reaches the work file or the log, and the user loses it. What arrived before the bad code should be kept and written, and the reception should end there.

Today RxdChunkProcessor::process sets out.eiaError on a code above 128. It then truncates out.file and out.display back to fileStart and displayStart, so the chunk comes back empty. RxdReception::feed also returns early when eiaError is set, so nothing of that chunk is written. A bad code that follows a good line therefore costs the user that line. The form side also aborts the reception instead of keeping what came.

I'll stop truncating and only set the flag. The bytes translated before the bad code stay in the chunk. feed then writes the chunk unless file is empty, because an error chunk now carries real data. I'm not moving the check into feed or the form, because the processor is the only place that knows where the bad byte sat. The comments on eiaError and on feed need rewording to match. The caller must still stop reading after the error, because whatever follows the bad code in that chunk is dropped; the form's end-early path covers that. The test should feed "\x45\x02\x81\x45" and expect eiaError to be set, with file and display both equal to "N2".